The screen checks only look for "(null)" and unfilled format conversions in a text object's own text or phrase from the layout. The text that the code itself gives a node or a button never gets checked. That covers a label's figures, a button's caption and the counter, and it is the text most likely to go wrong at run time. A shop figure printed as "(null)" or a caption still reading "%d" passes today. Every text drawn on a looked-at screen should be held to the same rule, whichever source it comes from, so that these faults fail the tour.

Today LookAtScreen walks the texts it was asked to find. For each one it calls ExpectFilledText, and that returns at once unless the text has a layout object. When there is one, it reads GetObjectText for that object with the game dictionary and tests the result against "(null)" and a printf-style conversion pattern. So the check sees only what the layout says. A CTextObjectNode whose text the code sets at run time, through an override or figures, is never read. Neither is a CButtonNode whose caption comes from its m_pText rather than its text object. Those run-time strings are exactly where an empty pointer or an unformatted phrase would slip through.

First I'll split the core test into ExpectFilled, which takes the screen, a name and the string. It keeps the regex and both expectations unchanged, and a null string still counts as nothing to check. ExpectFilledText becomes a thin caller of it. Fetching the dictionary through CContext::Get is now needed in more than one place, so it moves into a small GameDictionary helper.

Next, the drawn side. Matching nodes to the STextSwitch list would miss anything not named in the call. I'd rather ask the scene manager for what it actually draws. I call BuildDrawList on the CSceneManager and walk GetDrawList. A CTextObjectNode is checked through its GetText, which probably returns whatever is printed, override included. A CButtonNode with a text object is checked through m_pText when the code set one, and otherwise through its object's text from the dictionary. Buttons without a text object have no caption, so I skip them. The node's m_szName serves as the name in messages. This needs includes for the render module, the scene manager and PN_ButtonNode. I'm assuming BuildDrawList can safely be called again after the frame has been drawn; that still needs a look. The call to ExpectFilledDrawnTexts sits once per screen in LookAtScreen, after the loop over the expected texts.

There are edge cases. A "%" followed by a space or at the end of a string is a per cent sign, and the regex already leaves that alone because it requires a conversion letter. A node drawn with no text gives a null pointer and is skipped. A text object listed in the screen's texts is now checked twice, once from its layout phrase and once as drawn. That is fine, because each string is a different one.

A checker that never fires proves little, so the tour should show it catching something. In the group that visits "52-shop", after the look, I'll add a CheckStep. It finds the first draw-list CTextObjectNode that has an m_pTextOverride, which should be the shop's figures, and sets that override to "(null)". Then it runs ExpectFilledDrawnTexts under a ScopedFakeTestPartResultReporter that intercepts the current thread only, and restores the old override. Exactly one failure should be captured. That single count pins down two things. The planted text has to be read, and the conversion check must not flag "(null)", since the pattern needs a "%" and "(null)" holds none. If there is no such node, the step fails with "no figures in the shop" instead of passing vacuously. That file needs gtest-spi.h.

Last, the header comment changes to match. It now says that no text shown may hold "(null)" or an unfilled format, whether the text is an object's own or one the code gives a node or button.